The present card's tests pin down more than we mean to promise. They fix the exact moment a line changes at each 3500 ms mark, the rate at which the echoes shrink and the small dip below zero they may take, and that starting the effect leaves face culling enabled. Those details should be free to change. The tests should keep only what matters: a card first seen late steps forward one line per frame, each change is a black frame, and every line shows in its place.

The logic test for FX_Present has two halves. The first builds a card and checks that advance(3500) is still non-zero ("exactly on the mark is not past it"), that 3501 returns 0 and reaches line 2, and that 3520 is non-zero again. It then feeds shrinkEchoes 500, 600 and 16 ms and expects echoGrowth of 0.1, -0.02 and 0.0. The second half covers a card first seen at 11 s: three frames at 11000 return 0 and 11016 returns more than 0. I plan to drop the first half and keep only the late-entry case. I'll rename the test EnteredLateMovesOnOneLineAFrame, and move its comment above it so it explains the three 3500 ms marks and the black frame per change. The late case still covers the mark behaviour that matters: one black frame per change until the marks catch up.

In the GL test I drop only the check that GL_CULL_FACE is still enabled after start(). The matrix setup before start(), the frame at 2000 ms and the bright-pixel check stay. The test name still says "WhateverWasSet", and that fits because the projection translate is still applied first. The other effect tests get the same kind of trimming: fog kept on, exact heights, mesh counts. So this fits a wider pass. The per-frame loop for the late card needs no other change.